Three automatic-placement tests each carry their own copy of the sequence that places a course's open hours in one version: skip courses with nothing open or marked not to be planned, set the current version, reset priority, compute the blocked area, then place. The copies already differ slightly in when the current version is set. If the run's behaviour changes, each copy has to be updated by hand, and they can drift apart quietly. I want one shared definition that all three tests use, so they place courses exactly as the run over all courses does.

Right now the per-course placement is written out three times. In `EinzelkursRaeumeAlleBelegt` and in the fallback branch of `GenerierteSchuleFestgehalten`, the loop calls `standard.SetAktuelleVersion(v)` once per version. It then goes through `schule->Kurse()`, skips courses where `OffeneStunden(v)` is below 1 or `NichtVerplanen()` holds, and for the rest calls `SetzePrioritaet(0)`, `BerechneSperrbereich(true)` and `AutoKursSetzen(lauf, *k, v, n)`. `KursweiseWieVersionsweise` has the same steps in a local lambda `setze`, but there the version is set per course, after the skip check. That is needed because its course-major ordering switches versions between calls.

I'll pull this into one free function in the test file, taking the `TAutoLauf`, the `TStandard`, the course and the version. I'll use the lambda's order: the early return comes first, then `SetAktuelleVersion(v)`. That form works for both loop orders, so the lambda goes away. I prefer a free function over keeping a lambda in each test, because the lambda captures its run by reference and can't be shared. I also don't want two helpers, one per loop order, since the point is a single definition. The function only needs access to the run and the standard, so passing them explicitly is enough.

The one behavioural difference is in the version-major callers. They used to set the current version even when no course in that version had anything open; now it only gets set when some course is actually placed. Since nothing is placed in that case anyway, placement should be unaffected. `EinzelkursRaeumeAlleBelegt` goes on to query grids and room availability for version v after placing, so it keeps its own `SetAktuelleVersion(v)` call before the course loop, with a short note saying why it is there. In `GenerierteSchuleFestgehalten` the outer call can go. I still need to check whether `PruefeModell` or `Pruefsumme` depend on whatever version is current at the end. If they do, a version with no open hours in the last position could change the outcome, and I'd restore the call there.

The edge cases are unchanged from the existing code. With n < 1 or a course marked not to be planned, the function returns before touching priority, the blocked area or the current version, exactly as the lambda did. Coupled courses go through the same path. `BerechneSperrbereich(true)` runs with v already current, which matters because the coupling's rooms count for the current version. I'll put that dependency in the helper's comment.

Nothing outside this test file should need to change. The helper lives at file scope next to the other helpers like `Grid` and `RaeumeReichen`. All three call sites switch to it. `KursweiseWieVersionsweise` keeps its two loop nestings and calls the helper with its run `l`.

The tests themselves are the check on this refactor. `GenerierteSchuleFestgehalten` compares `Pruefsumme` against a recorded value, so any shift in placement shows up as a checksum mismatch. `KursweiseWieVersionsweise` still has to give the same checksum and substitution count for both orders, and `PruefeModell` must report nothing. `EinzelkursRaeumeAlleBelegt` should keep counting free and occupied room situations the same way. If all three pass unchanged, the shared function reproduces the old behaviour.